The drawing reader's tests still speak the AutoCAD automation dialect. They pick block references through selection sets with DXF group-code filters such as {0, 67} and {"INSERT", 1}, and they call PascalCase accessors like OwnerID, InsertionPoint and GetAttributes. The reader is moving to a plain drawing API that lists block references per model or paper space, optionally restricted to a layer. The tests should exercise that API directly with the same expectations: same references, same coordinates, scales and attributes, no paper-space references, and case-insensitive layer matching. Then nothing in the tests still depends on the automation layer.

Today the test builds its expectations on a select helper that fills a ReaderSelectionSet with acad::kSelectAll and parallel vectors of group codes and QVariant values. It then reads each reference through acad::BlockReference methods. The checks cover three things. An entity-type plus space filter ({0, 67} with "INSERT", 1) finds nothing in paper space. The first and last references carry specific owner, object id, insertion point, rotation, scales and one attribute with handle "757". A combined type/layer/name filter ({0, 8, 2} with "INSERT", "TAVOLO 3", "BLOKO") yields two references, with the comment noting that layer filters ignore case.

The drawing API the rest of the code is moving to has no group-code filter. It lists block references for a drawingapi::Space, and the shared helper becomes select(drawing, optional space, layer), which concatenates model and paper space when no space is given. The accessors become camelCase (ownerId, objectId, insertionPoint, rotation, xScale/yScale/zScale, attributes, handle, name). Point3 moves to drawingapi. So the paper-space check becomes select(drawing, drawingapi::Space::Paper). The rest is mostly renaming, and the numeric expectations stay exactly as they are.

The awkward part is the name filter. The new listing takes a layer but not a block name, so I can't ask for "BLOKO" directly. I thought about adding a name parameter to the helper, but that would put filtering logic into test code that the real API doesn't have. The session code already tests block names per reference, because dynamic blocks are named "*U<n>". So I list everything on "TAVOLO 3" with no space restriction and count, with std::count_if, the references whose name compares equal to "BLOKO" under Qt::CaseInsensitive. That needs <algorithm>. The comment now says that the layer of a listing is compared ignoring letter case. The layer string "TAVOLO 3" is passed as written, as before, so that case-insensitive layer matching is still exercised. The count of 2 keeps the previous expectation. count_if returns a difference type, so I compare against 2 rather than 2u.

One edge to watch is that name().value() assumes the name read succeeds. That is fine in a test, since a failure will surface loudly. Also, passing std::nullopt means both spaces get merged. Since paper space is asserted empty for this file, the count matches what the old {0, 8, 2} filter saw, which had no space constraint. The Gh209 test only needs the accessor renames on ownerId and insertionPoint, and its values stay unchanged.

Elsewhere, the summary and properties helpers, the benchmark walker and DrawingSession move to the same API. The test should pin down the exact summary of all ten references, the absence of paper-space references, the numeric properties of the first and last references and their attribute handle, and the count of two "BLOKO" references on "TAVOLO 3" reached through case-insensitive comparison.